The test for sealed passwords in settings, like several neighbouring test and source files, does not follow the project's agreed formatting. Includes are not in sorted order. Some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that hides real changes in review. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The file tests how adviser and office passwords are sealed when settings are saved. It covers three cases: a lost user key, which leaves some passwords unreadable and asks for them to be typed again; the same behaviour against the PostgreSQL test server, used when the test parameter is set; and a password stored as typed, which is read and then sealed on the next save. The logic is fine. The problem is purely its shape.

QSqlRecord is included before QSqlQuery, so the include block is not sorted. Several statements exceed the column limit: the DatabaseLocation construction in the fixture constructor, and the two chains that parse the stored setup record and pull out ElementsWachtwoord. Other statements are broken at points the formatter would join or split differently. These are the make_unique call in open(), the query in storedSetupRecord, the expected unreadableSecretsMessage text, and the INSERT bindings.

I will let the formatter's rules decide every break rather than pick breaks by hand. The same pass touches other files in the same way. The HDN message store test gets its includes reordered, and its message() and add() helpers re-indented. The office server failures test gets a re-sorted ServerConnection include and rewrapped long expectations. The setup and global record place builders in the settings storage code have their aggregate initialisers spread one field per line. Hand-tuning only this file would leave it out of step with the others and make the next formatter run undo the work. One consistent pass is the way to get a tree where formatting produces no diff.

I need to be careful with the edge cases. The Dutch message for unreadable secrets is two adjacent string literals, and the _s suffix and the .arg call apply to the joined result. When the .arg call moves onto the same line as the second literal, the literals must stay adjacent and the text must stay byte for byte identical. That includes the spaces at the ends of the fragments and the "%1" placeholder. The same holds for the JSON literal in the INSERT, whose escaped quotes must survive untouched. The chained QJsonDocument::fromJson(...).object().value(...).toString() calls only gain line breaks between calls, so evaluation order stays the same. Sorting includes is only harmless if no header relies on another being included first. The Qt SQL headers stand alone, so swapping QSqlQuery and QSqlRecord is fine. In the other files, moving HdnMessageStore.h and ServerConnection.h probably works for the same reason, but a build will confirm it.

Nothing else needs to change. No function signature, test name, parameterisation or assertion moves. The fixture still builds a ReferenceApplication with NewOffice::Empty and the optional server location. storedSetupRecord still queries Instellingen by AdviseurCode. The lost-key test still compares the sealed ElementsWachtwoord before and after typing the proxy password again.

The test that pins this down is the existing suite itself. Every SealedPasswords case should pass unchanged, on SQLite and on the PostgreSQL server, because no behaviour changes. The other check is that running the formatter over the touched files afterwards leaves them exactly as they are. That is the property this work is meant to establish, and it should be rechecked whenever these files are edited.